On the stock page, a stock adjustment or a save whose answer is lost, or that finishes late, can act on a screen the user has already left. When the reload later shows the save went through, the item may be re-selected even though the user has moved on to another tab, a new item or another row. The adjustment box is also cleared on success even when it now belongs to another part or holds something typed since. When a lost adjustment is later found applied, the box is not cleared. Late results should only touch the form that sent them.

Today `_pilihLagi(part, id)` walks straight through the part or service rows and selects the matching one. It never checks whether the user is still on that tab, whether a new-item form is open, or whether another row is selected now. Its caller's `saatTersimpan` may fire well after the request, once the reload finds the record, so it can yank the selection. I'll guard at the top: return unless `_mode` matches `modePart` or `modeJasa` for `part`, `_baru` is false, and `daftarKini()->idTerpilih()` equals `id`. The simpan caller runs `keTersimpan` just before, which should leave that id selected. Probably that is why the check passes there, but I still need a look at how `idTerpilih` follows `keTersimpan`.

In `terapkanAdj`, the success branch of `hasil` clears `_qtyAdj` and `_catatanAdj` unconditionally. If the user has switched to another part or typed a new quantity, that input is lost. I'll capture the id, qty, mode and note at send time in a `kosongkan` closure. It clears only if `_dasarPart` is still that part and those fields still equal what was sent. Comparing values rather than tracking an edit counter keeps it local and needs no new state.

The same closure serves a new `saatTersimpan` on the adjustment step, so an uncertain write later confirmed by the reload (the `berlaku` check on `sesudah`) empties the box as a clean success would. Nothing is emitted when it bails out. The save path in the other function gets its own `formIni` guard for the same reason.

Tests should cover several cases. A confirmed-late adjustment clears the box. One whose part changed, or whose box was edited meanwhile, leaves it intact. A late new-item save doesn't re-select after the user has switched tabs or opened another new form.